Dropping files onto a widget only ever delivers one path to the page, so the Study page cannot take several recordings dragged onto its manifest table at once. A user who selects many files in the file manager and drops them expects every local file to be added. Widgets that want a single file should keep behaving exactly as they do now.

Today FileDrop installs itself as an event filter on the target (and on a scroll area's viewport). On a drop it asks DroppedFilePath for one path, which probably picks the first local URL. If that is empty it passes the event on. Otherwise it accepts the action and defers m_handler(path) with a zero-delay QTimer, so the drop finishes before the handler can open a modal dialog. There is no way to reach the other URLs. I will add a second kind of callback that takes a QStringList, plus an install variant that reuses Install with an empty single-path handler and stores the list handler. That way the viewport and accept-drops setup stays in one place. The header also needs the new handler type, the member and the declaration.

On drop, when the list handler is set, the paths have to be gathered from drop->mimeData() right away and captured by value in the deferred lambda, because the mime data is not valid once the drop ends. The existing empty-path check still decides whether the drop is accepted, so a drop with no local files is ignored in both modes, and non-local URLs are simply skipped. A test should drop several local files on the study table and check that all of them arrive. Single-file installs should still get only one path.